Every settings page (camera, object, material, render, blending) carries its own private copy of the same small helper that adds a fixed-height row to a vertical layout, and the blending page also has a fixed-width one. The copies are identical and drift-prone. Several pages also use the same file-local names for different things, such as a minimum panel height that is 481 on the camera page and 310 on the object page. I want one shared definition of the fixed-size layout helper, with page layouts and panel sizes staying exactly as they are.

In the camera page, `layout` uses a local `add_fixed` that calls `layout.add(window, WIN32_LAYOUT_FIXED_HEIGHT, 0, 0, height, 0, 0, 0)` to stack the caption (20), spacers (4) and the panel window at `min_panel_height`. `select_camera` later raises that window to `std::max(min_panel_height, panel->content_height)`. The object, material and render pages define the same `add_fixed` body, and the blending page has `add_fixed_height` and `add_fixed_width`. I'll put one `lx_add_fixed_height` in a shared header, include it in every page, and delete the local copies.

The duplicates sit in anonymous namespaces, which is legal on its own. But the same names carry different values in different files: `min_panel_height` is 481 here and 310 in the object page, and `frame_of` and `scene_of` recur too. That probably matters if the sources are ever compiled as one unit. Sharing the helper is the real fix. Renaming the constants to `min_camera_panel_height` and `min_object_panel_height` keeps the two values apart. The object page's `frame_of` becomes `current_frame` while this file keeps `frame_of`, and the render page's `scene_of` becomes `doc_scene_of`. I'm renaming rather than sharing these because they are small and page-specific, and merging them would couple pages for no gain.

The shared helper must keep the argument order byte-for-byte and still accept `nullptr` as the window, because spacer rows depend on that. Both uses of the camera constant, the initial row height and the `std::max` floor, have to switch together, or the panel would start at one height and clamp against another. The width variant from the blending page probably needs a shared form too, which is worth a look. The checks are that every page builds and that row heights (20, 4, 481, 310, 154, 116) come out unchanged at runtime.